When the installer's language is switched while it is running, from a left-to-right language to Arabic, Hebrew or Persian or back, the window does not mirror properly. Each control's contents flip, but the controls stay in their old places instead of moving to the opposite side. The same happens inside the options panel. The layout should mirror fully when the reading direction changes: every control keeps the same distance from the leading edge, and that edge moves to the other side. Switching back should restore the original layout exactly, so right-to-left users get a coherent window.

Right now `ApplyReadingDirection` walks `dialog_` and `options_`. It sets or clears `WS_EX_LAYOUTRTL` on each parent and on each child, skipping `options_` when it comes up as a child of the dialog. The comment there assumes that child positions count from the parent's leading edge, so flipping the parent's style would move the children. That holds for children created after the style is set. It does not hold when the style is toggled on a window that already exists: the children keep their old positions. Only their own contents flip, which matches the bug.

My fix is to record each child's offset from the parent's leading edge before the style changes, then put the child back at that offset afterwards. For each parent I take the screen position of its client origin with `ClientToScreen`, plus each child's window rectangle. If the parent is currently mirrored, its client area starts at the right edge, so the leading distance is the origin minus the child's right side. Otherwise it is the child's left side minus the origin. After flipping the parent, I flip each child and call `SetWindowPos` with that distance, which the new layout measures from the new leading edge. Then I invalidate the parent so it repaints. For that I need `SetLayoutRightToLeft` to report whether it actually changed anything. When neither the style nor the direction changes, the helper returns early, so calling it again with the same language leaves the layout alone.

Order matters because `options_` is itself a child of the dialog. Mirroring the dialog also flips the panel's own style. If the panel were handled second, it would read its direction as already flipped, measure its children from the wrong edge, and bail out without moving them. So I mirror `options_` and its children first, then the dialog, which repositions the panel as one of its children. That removes the old special case that skipped it. The old loop also skipped a null `dialog_`; I should check whether this function can run before the dialog exists.

A test should switch to a right-to-left language and check that each control's distance from the right edge matches its earlier distance from the left. This needs to hold in both the dialog and the options panel. Switching back should give the original positions exactly, and applying the same direction twice should move nothing.